Two benchmark programs (the extended-attribute scan against `getfattr -R`, and the extraction against `unzip`) each define their own result struct and their own copy of the spawn, wait and rusage bookkeeping. The shared benchmark header already has a result type and the same wait-and-measure logic inside its run helper. Having three copies means a fix or an extra metric lands in one place and not the others. I want both benchmarks to report through the shared result type and the shared measuring logic, with the same output and the same handling of a tool that is missing.

In this benchmark, `spawn_and_measure` builds a null-terminated `char*` vector by hand. It opens `/dev/null` on descriptors 1 and 2, records a start time and starts the program with `posix_spawnp`. It then calls `wait4` and fills a file-local `Run` with wall seconds, `ru_maxrss` as `peakKiB`, and the exit status, or -1 when the child did not exit normally. `best` picks the fastest run. `main` alternates `getfattr` and our own `--scan` child, drops round 0 as a warm-up, and prints the best of the remaining rounds. The extraction benchmark has the same `Run` struct and nearly the same function. The shared header's `RunMeasured` repeats the `wait4` block a third time, and it also fills `cpuSeconds`, which the local copies skip.

The duplication is the whole problem. Nothing is wrong in the output today. But the three copies have already drifted, since only the header records CPU time, and they will keep drifting. I'll move the wait-and-measure tail of `RunMeasured` into its own inline helper in the header, `WaitMeasured(child, start)`, which returns a `Measure`. `RunMeasured` then calls it, and both benchmarks call it after their own spawn.

The obvious alternative is to call `RunMeasured` directly and delete `spawn_and_measure`. I don't think it fits. `RunMeasured` takes an output sink for standard output, while this benchmark has to throw away both stdout and stderr. Dumping `getfattr -R` output over a large tree to a pipe or buffer would also distort the timing it is meant to compare. So the spawn with its two `/dev/null` opens stays here, and only the wait is shared. For building argv I'll use the header's `ChildVectors` with an empty extra environment and take its `argv` vector. It probably does exactly what the hand-written loop did. I'll confirm it appends the terminating null before relying on it, because `posix_spawnp` needs that.

Edge cases: when `posix_spawnp` fails I still return a default `Measure` before waiting. `main` relies on its status being -1 to print "not found (install the attr package)" for a missing `getfattr`. The header declares `status = -1`. I still need to check that `seconds` and the other fields default to zero, so that `best` and the ratio line behave as they do now. The `WIFEXITED` mapping to -1 is identical in the shared helper. The start time is still taken in this file before the spawn, so the measured interval does not change. `wait4` failures were never checked and still aren't, so behaviour there is the same.

Other changes follow from this. Every `Run` becomes `Measure`, `best` takes a vector of `Measure`, and the `peakKiB` fields in the printouts become `peakKb`. The conversion to MB stays the same division by 1024. The extraction benchmark gets the same treatment: its local struct and wait block go, and its `unzip` and `ExtractEntry` lines read `peakKb`. Any other user of `RunMeasured` should be unaffected, since its observable result is computed by the same code. Both benchmarks now also get `cpuSeconds` filled, even though neither prints it yet.

For checking, both benchmarks should build against the header without their local structs. Their output lines should keep the same format. With `getfattr` absent from PATH the scan benchmark should still print the "not found" line and skip the ratio. The `--scan` child's exit code should still appear as `exit 0` when the tagged count matches. A run of something that already used `RunMeasured` should report the same seconds, peak and status as before.